A bounded restyle of the Markdown styler is set up by assigning a bound on the styler object before calling highlight, and every caller has to remember to clear it afterwards. If a caller forgets, or leaves early, the bound carries over, and later unrelated restyles silently leave part of their work undone. The bound belongs to one restyle, not to the styler. Each call should say for itself whether it is bounded and how far, with no bound unless it asks for one. The editor's restyling paths should be able to pass a bound through the same way.

Today `MarkdownStyler` has a public `bound` member, documented as not-found meaning no bound. `highlight` reads it while deciding the scope, and the unit test, the fuzzer's `restyleLeft` loop and the per-edit path all set it before `highlight` and reset it to `TextRange::notFound()` afterwards. In the bounded-restyle test, a failing `ASSERT_EQ` just before the slice loop returns before the reset, so the styler keeps the bound. Any other early exit does the same. The behaviour of the next restyle then depends on whoever last touched the member, which is the wrong shape for something meant to last one call.

I'm making the bound an argument to `highlight`, defaulting to `TextRange::notFound()`, and removing the member. Inside the styler it has to travel as a parameter too. `decideScope`, `overTokenChanges` and `withinBound` each take it, so nothing reads hidden state. I considered a scoped guard that sets and restores the member, but that keeps the state and only patches the reset. I put the parameter before the optional `fences` pointer because a bound is the argument most callers want. The cost is that the fence-comparison tests have to pass `TextRange::notFound()` explicitly to supply their own matches. That also makes it plain that those comparisons are unbounded. The rule itself stays the same: the window's own lines are restyled whatever the bound, and only the spread beyond them is clipped and reported through `left()`.

On the editor side, `EditorCoordinator::restyle` should accept a bound, defaulting to none, and forward it to `styleWindow`. The caret-apart branch calls `styleWindow` twice, once for the edit and once for the caret line, and both calls must get the same bound. Otherwise the second would run unbounded, or the first bounded by accident. A whole-text restyle after a settings change probably wants the same slice machinery. I'll add an entry point for that, but its slicing still needs a look against `leaveForSlices`.

The tests should pin down what the member did. In the bounded test, a restyle around the edit with a ±30 window must leave nothing different from a whole restyle outside `left()`. Draining `left()` in slices, each slice passed as both window and bound, must end identical to a whole restyle. That final check now runs with no reset step, which shows nothing lingers. The fuzzer should pass the ±40 range only when its flag bit is set, and otherwise pass not-found.